The program keeps two separate records of whether the last diagnosis finished: a completion flag and the stored diagnosis result. They can disagree. For example, a run whose row fails to save still leaves its result stored. The print screen and anything that reads the luck pillars should rely on one answer: whether there is a whole, saved diagnosis.

Today `okbtnClick` clears `chartComplete` at the start and clears `ctx_.diagnosis` just before calling `diagnose`. It then stores the result as soon as `diagnose` returns, and sets `chartComplete` only after `post()` succeeds. If the save fails, the context holds a full `DiagnosisResult` while the flag says the chart is not complete. The booklet tool has the opposite gap: it sets the flag but never stores the result. Keeping both in step by hand is the root problem. Rather than adding more assignments, I drop the bool and make `chartComplete()` a const accessor over `diagnosis.completed`, so the two cannot diverge.

In `okbtnClick` I reset `ctx_.diagnosis` where the flag used to be cleared. I hold the result in a local and assign it only after the save succeeds. A `StoreError` from `diagnose`, and probably every early return before the save, then leaves the context empty. The print screen calls `chartComplete()`. The fixtures set `diagnosis.completed` instead of the flag, and the booklet tool stores its result. The integration test should pin that a run stopped after the chart was cleared, or at the sex check, leaves `chartComplete()` false, and that a later good run sets it true again.